The protocol editor has several problems. New and Open throw away unsaved edits without asking, unlike Close. The graph draws each temperature over the wrong stretch of time. Its time axis is shifted by the local UTC offset and has uneven ticks. Point labels can overlap each other, leave the plot or hide other points. Clicking a label to open its record is unreliable.

Wanted: New and Open ask before discarding changes, and the question names the action. Stairs should match the records, and the axis should read as time since the start, on round ticks. Labels should stay apart and inside the plot, and each click should open its record.

Several separate faults share this editor. I start with the discard guard. `discardAllowed()` is only used by Close and `reject()`. `btnNewClick` rebuilds the default protocol without asking, and `btnImportClick` opens the file dialog without asking. `FormShow` also calls `btnNewClick` for a new protocol, so putting the question straight into `btnNewClick` would prompt on a first open. I will split the building into its own routine for `FormShow` to call, and have the button ask first. After New it calls `markUnchanged()`, so a fresh default protocol closes quietly. `discardAllowed` takes the words of the step, such as "close the editor", "start a new protocol" or "open another protocol", and passes them to `Ask`. I still need to check that `Ask` has an overload that fills the step into the `DiscardProtocolChanges` text.

Next, the graph line. Today each point's time starts a new level: the line sits at the previous temperature up to the point, then jumps. A record's point actually stands at its end, so its temperature should hold from the previous point's time (the start, for the first) up to its own point. Each segment therefore runs from the previous time to the current time at the current temperature. A test can sample the level between points and check it against each record.

The axis shows local time of its values, but `FStartMs` is midnight UTC. Every label is off by the zone offset. Taking local midnight makes labels read as elapsed time. The tick logic pads by a twentieth, rounds to ten seconds and picks 4 to 8 ticks that divide the span. That only gives whole tens, so ticks can land on odd times. I will move this into a general helper that runs from the round tick at or before the page's first point to the one at or after its last, with at most `TimeTickLimit` labels. The empty graph keeps a minute and a one-point page keeps at least ten seconds.

Label placement tries above, then below, clamps, and steps below whatever it hits up to eight times. It wraps to the top when it runs out of room, so it can end on another label and ignores dots completely. Instead I will list rows alternating above and below, nearest first, within the plot. I take the first row that keeps `LabelRoom` clear of placed labels and also covers no dot. If none exists, I drop the dot condition. If still nothing fits, the label is left out and only the dot shows. That is better than a pile of overlapping text. Only items beside the label's column are checked. The point's own dot lies inside the pin length, so it never blocks a row. The pending-click handling must still run for a point whose label was dropped.

The click fault comes from `markClicked` redrawing all marks from inside `mousePressEvent`. That deletes the item while the scene is still handling the press. I will accept the press so the mark grabs the mouse, and act on release only when the release falls inside the mark. The scene is done with a release when the handler returns.

For tests, I expose the drawn labels as point, text and scene rectangle. A test can then assert that every label lies within the plot, that frames keep room between them, and that clicking each label's centre opens its point's record. It should cover a loop at the start, holds, and many short steps crowded together. The New/Open test should check that there is no question before an edit. After an edit, Cancel must keep the list and never show Open's dialog, and OK must replace the protocol, which then closes without asking.